Page decoding today only converts a page when it declares UTF-8 with the exact hyphenated spelling. Every other declaration is read as GBK bytes. That includes "utf8" and "utf-16", which browsers treat as UTF-8, and real charsets such as Big5, Shift_JIS or windows-1251. Pages in those charsets come out garbled. Decoding should follow the charset a page actually declares: every spelling of UTF-8 counts as UTF-8, other known charsets are converted, and GBK stays the fallback for unknown names and for pages without a declaration.

Right now the decode test pins a strict rule. Only a declaration matching the hyphenated UTF-8 spelling, in either the http-equiv content form or the HTML5 charset form, converts. Everything else counts as "not converted", and that covers "utf8", "utf-16" and "big5". The test still holds that the first declaring tag decides, and I mean to keep that. The cause of the bad output is that the decision is two-way: UTF-8 or leave the bytes alone. I want to classify the declared name instead, using charsetFamily from the charset module. The GBK family keeps the bytes as they are. UTF-8 by any name converts. Wide names are taken as UTF-8, because a page whose markup can be read as ASCII cannot really be UTF-16. Other names ICU knows are converted to code page 936 with convertToCodePage936. Unknown names fall back to GBK.

I prefer this to simply widening the UTF-8 spelling check, because that would still garble Big5 and similar pages. It also lets the same classification back the --input-encoding option and probably an HTTP header charset too. In the test, big5 no longer belongs among the unconverted cases. I swap it for an unknown name such as x-unknown, which must still stay unconverted. The utf8 and utf-16 cases flip to converted. The test name drops "Only", since conversion now covers more than UTF-8.